Several files in the setup code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to a stray column. The aim is to bring these headers and sources back in line with the formatter, changing no behaviour, so that later reviews show only real edits.

This header declares InstalledFile and MakeDirectoryPath in nolvo::setup. The comment on InstalledFile::target is padded with extra spaces. The member after it has no comment, so the comment on target stands alone in its run of members, and the formatter wants a two-space gap there. The MakeDirectoryPath declaration goes past the column limit the formatter enforces. The matching definition in the source file has the same overlong signature, and so do similar lines elsewhere, such as RemoveCreated, the CreatedEntry comments, the tests and the CreatedRemover::File body that is indented too far. So I am reformatting the whole group together rather than this file alone.

I am wrapping the parameter list so the second parameter lines up under the first after the open parenthesis. Renaming or reordering anything would change the API for no gain. Nothing here changes semantics. The check is that the build still passes, the existing tests pass untouched, and the formatter reports no further changes for these files.